The six RS-485 line settings ("bPS", "LEn", "PrtY", "Sbit", "A.Len", "Addr") are spelled out separately in several places: the network element, the simulated module, and the stored program settings. Their names, captions, value types and parity texts can drift apart. One definition should serve every place that uses them.

Today NetRS485::fill keeps a local table of six entries. Each entry holds the network name, the Russian caption and a value type, and the value types come from the kBaudRateType family of constants in the NetRS485 header. The simulator repeats the same enumeration strings literally. It also lists the six names again to decide which values survive device initialisation. The program settings keep their own parity texts. So any edit to one place has to be copied by hand into the others. I'll move the table into a shared model/network_settings header as kLineSettings. Each entry will carry networkName, caption and valueType, plus a factoryValue that the simulator needs. fill will then just iterate that table.

The loop body stays the same apart from reading valueType instead of type. Parameters keep being created in the same order with the same names and captions, and a test should check that. I also have to drop the per-type constants from the header, because other code using them must now go through the shared table. The fill comment should refer to kLineSettings instead of listing the names.